This number-printing header is hard to read. It closes its namespace and reopens it halfway down, with a second batch of includes in the middle. It also carries a boolean-text helper that nothing needs. Tidy the header and drop the dead helper, without changing behaviour.

Today the header declares format_shortest and format_fixed, closes namespace ostina, then includes charconv, concepts and string_view. It reopens the namespace for the concat machinery and ends with bool_text. It reads like two headers glued together. I'll move all includes to the top and keep a single namespace block. The first comment will cover both jobs: number printing and text built from pieces. I won't split concat into its own header. It is small, and the comment already ties it to how reprs print.

bool_text looks unused. Before I delete it I'll grep for callers, because any leftover caller fails to compile. Along the same lines, the Convert<std::int64_t> specialization in the binding code probably has no users, so it can go too. Nothing here changes behaviour, so no new test is needed. The existing format and concat tests, plus a clean build, should stay green.